The window now has a header bar with its own Scan button and loose-files switch. The page takes those calls once it exposes window.corvaneShell. The end-to-end tests still start scans and flip the switch by clicking the page's own top-bar controls, so they no longer exercise what a user actually clicks. The tests need to drive the header bar when the page takes its calls, and fall back to the page's buttons otherwise. They should fail when a control cannot be clicked. Tests also need a way to press keys on the main window the way a keyboard does.

Today every test that starts a scan calls click_element(".topbar__scan-btn"), and every test that turns on loose files calls click_element(".topbar__toggle .toggle"). Both go through the web page. With a header bar in place, the real path is the GTK button and switch the app exposes as scan_button() and loose_switch(). The page-side controls only matter while the page does not take the header bar's calls. So I want two harness helpers, click_scan and click_loose_switch. Each first asks the page, through run_js, whether window.corvaneShell exists. If it does, they activate the header bar widget. If it does not, they click the old selector. Every call site in the suites, RealHand, NothingFound, EndToEnd, OtherToolsEndToEnd, BulkTrash and Duplicates, moves to these helpers. Their waits on the page's DOM stay as they are.

To activate a widget I use gtk_widget_activate rather than synthesizing button events. That avoids computing coordinates inside the header bar. It also gives the same result a completed click gives. To keep the result honest, a small helper returns false for a null, hidden or insensitive widget, because a user could not click those. When it does activate, it pumps the loop for 20ms. A false result makes the ASSERT_TRUE in the tests fail loudly instead of waiting out a timeout. If run_js fails, or returns anything other than true, I fall back to the page path.

press_key builds GDK_KEY_PRESS and GDK_KEY_RELEASE events on the toplevel's GdkWindow. It attaches the default seat's keyboard device and looks up a hardware keycode through the keymap, leaving the keycode at 0 if none is found. It dispatches each event with gtk_main_do_event and frees it, pumping between the two. The window gets a reference so that freeing the event stays balanced. Tests that rely on shortcuts can then drive them. The header bar also shifts window geometry, so the main-window tests that measure minimum size and first paint need adjusting separately.